The speech model installer tests carry their own hand-written concurrency and shell plumbing. The Recorder keeps a mutex, a condition variable and a record helper just to store progress events and the done result, then wait on them. The fixture runs sha256sum through popen and fread, with an unquoted-by-helper path and manual buffer handling. Other test files repeat the same patterns, for example hand-rolled whole-file reads. I want these tests to rely on the shared test support helpers so the waiting and shell logic lives in one place, the tests read more plainly, and fixes apply everywhere.

Right now Recorder guards m_progress and m_done with a std::mutex and a std::condition_variable. The progress and done callbacks route through a private record function that locks, applies a change and calls notify_all. waitDone and waitPhase build a unique_lock and wait on predicates, and events copies the vector under a lock_guard. The fixture's setup computes the expected sha256 by opening a popen pipe to sha256sum with the path wrapped in single quotes, reading exactly 64 bytes with fread, asserting the pipe opened and the count matched, and then closing it with pclose.

None of this is specific to the installer. The lock, notify and wait pattern and the shell-output capture are generic, and the project already has support headers for this kind of thing, here support/Locked.h and support/ShellCommand.h. I'm moving Recorder onto a test::Locked member. The progress callback goes through change, done goes through set, waitDone uses waitThen with the has_value predicate and returns *m_done, waitPhase uses waitThen with an empty continuation, and events becomes a const read. That lets me drop the mutex and condition_variable includes and the record helper. The empty first argument to waitThen should mean "no timeout" or a default. I still need to look at Locked's signature to confirm that, so the waits behave as they do now.

For the digest, I call test::shellOutput on sha256sum with the path passed through test::shellQuoted. I take the first 64 characters and assert the size is 64. Using the quoting helper means a path containing a single quote no longer breaks the command the way the hand-built quotes did. One edge case: substr(0, 64) on short output yields fewer than 64 characters, so the size assertion catches a failed or empty command. That takes over from the old null-pipe and short-read checks. With the popen and fread code gone, cstdio is no longer needed. I should check whether shellOutput itself reports a non-zero exit, because if it doesn't, only the length check guards against failure.

Other test files get the same treatment. The transcription view-model run test's inline ifstream and istreambuf_iterator lambda becomes readText on the history path. Any remaining hand-rolled copies of these patterns in the suite are probably worth migrating the same way.

Behaviour of the tests must not change. waitDone still blocks until the done callback fires and returns its optional error. waitPhase still blocks until a progress event with the given phase arrives. The checksum catalogue still embeds the correct sha256 of the random payload. Running the existing installer tests is the check. They exercise both waits and depend on the digest being right.